The thirteen card ranks, 2 through A, are spelled out separately in the deck code, the main controls' card dropdowns and the card-rank lookup. These copies could drift apart. All of them should come from one shared list so the deck and the UI always agree on the ranks.

This file keeps its own file-local Ranks list of thirteen strings, 2 through A, and UnshuffledCards appends each rank four times to build the deck. MainControls::Build has an identical inline list for its card combo boxes. The Cards code also keeps CardRanks for CardRank and IsValidCard. If one copy is edited and another is not, a deck could hold a card that the dropdowns or the validity check reject. I'll give the Cards module a CardList() function that returns the ranks in the same order. UnshuffledCards and MainControls will both use it, and the local Ranks list here will go away.

Order matters. UnshuffledCards relies on 2 through A with four copies each, so CardList must keep exactly that sequence. Tests should pin three things: UnshuffledCards returns 52 entries with four of each rank in CardList order, every entry passes IsValidCard, and CardRank follows CardList's order. CardRanks itself probably still deserves a look, to see whether it should also derive from CardList.